Filling the result matrix in mConsulta_Campos_LISTA_CARGA is slower than it needs to be. For every field of every row it looks up the cell's position in the matrix all over again. The fill should do less work per cell for large recordsets, while the cells hold exactly the same values as today.

For each row up to lastRow, the inner loop runs over kColumnCount columns. On every column it calls outarrvntMatriz_DIM.array() and then at(c, row). That repeats the array accessor and the full two-index lookup for each cell. The matrix is indexed (column, row), with the first index running fastest as in VB, so one row's cells sit next to each other in memory. I can fetch the SafeArray reference once before the row loop. Then, once per row, I take a pointer to the cell at(0, row) and reach each column as cells[c]. Switching the loop order or caching every address would be more invasive and gains nothing beyond this.

This depends on the layout really being column-fastest and contiguous, and on at() throwing or checking bounds just as before for column 0. I still need to confirm that in SafeArray. A test should fill a small recordset and check that every cell (c, row) holds the same formatted value it held before.